When a horizontal or vertical limit is very small, such as 4E-7 or 0.0004, its text in the limit box or in the saved settings file can come out as zero or blank. That happens whether the limit is checked or unchecked. Reading the file back then treats the limit as zero, which means no limit, so the default is used and the user's value is silently lost. I want any non-zero limit to survive a save and reload exactly, and to appear in the box as a real non-zero number. Zero should still show blank, and ordinary limits should look as they do today.

Today the settings writer saves each limit in one of two ways. When user limits apply (IncLimit on and not Photo), it saves the box text from SettingsSources. Otherwise it saves FormatValue(o.HorLimit, session.HorDecimalsInUse, true), and the same for the vertical limit. The box text comes from SourcesFromSession, which calls FormatValue with kFreeFormat and blankZero set. MainWindow::UpdateLimitControls fills txtHLim and txtVLim the same way.

The existing test expects 0.123456789 to show as "0.123457", so free format seems to round to a fixed number of decimals. The report decimals are probably fewer still. A limit below half of the last shown place therefore rounds to a text with no non-zero digit, or to a blank once blankZero applies. The reader parses that as zero, and zero means keep the default. The value is gone after one round trip, and the box misleads the user as well.

I don't want to change FormatValue. It is the shared formatter, and reports and other columns depend on its fixed-decimal and blank-zero behaviour. Raising the decimal count only for limits would not help either, because some tiny value always falls below any fixed precision. 1E-45 is an example. The narrow fix is a small LimitText(value, decimals) helper next to GeneralNumber. It formats as before, and it only switches when the value is non-zero but the text contains none of the digits 1 to 9. In that case it uses GeneralNumber, which is documented as the shortest text that reads back as the same number, such as "1E-06". Zero still comes out blank. Ordinary limits keep their current appearance, and a value that rounds to a visible digit keeps the rounded text, so 0.0000006 still shows "0.000001".

The helper has to replace FormatValue at every place a limit becomes text. That means both branches of SettingsText that format o.HorLimit and o.VerLimit, both fields in SourcesFromSession, and the two setText calls in UpdateLimitControls. When the box is checked, the saved text is the box text, so fixing SourcesFromSession also fixes the checked case until the user edits the box. I'll declare the helper in the header beside GeneralNumber, with a comment explaining why it exists.

There are a few edge cases. Since the check is value != 0, negative tiny values take the same path. Values near the bottom of the double range, like 1E-45 and 8.967167258053254E-45, must parse back bit for bit from GeneralNumber's output. The test should cover them rather than assume it. Writing the file a second time from the reloaded session should give identical text. That catches any drift between the general form and the fixed form.

The new test loops over checked and unchecked, because unchecked uses the report decimals. It covers 1E-45, 8.967167258053254E-45, 4E-7, 0.0004 and 0.15. For each it writes the settings and reads them back, expects HorLimit to be exactly equal, and expects a rewrite to give the same text. It also pins the box text: "4E-07" for 4E-7, and "0.000001" for 0.0000006, which shows the fallback only triggers when nothing non-zero would show. While I'm in the test file I'll also apply the formatter's indentation to the fixture's access specifier and the long string literals.